The GRBL streaming test, streamingKeepsReserveAndRefillsFromThreshold, is unreliable. It should check reliably that the link fills the buffer up to the 100-byte reserve and then stops sending. It should not pass or fail depending on machine load or on how fast the link streams.

At present the test waits until bytesInFlight() exceeds 1024 - 100 - longest, where longest is the longest record line of the job. It then checks maxBytesInFlight() against the reserve. The wait ends the moment the threshold is crossed, which may be before the link has finished filling, so the snapshot `filled` is taken mid-stream. The assertion also checks the maximum, not the settled fill level that the later refill steps depend on. So the test passes or fails on timing.

I'll wait until the controller's rawReceived() is non-empty and stops growing across a 150 ms qWait, meaning the link has actually stopped. Only then do I read bytesInFlight() and assert both bounds on that value: at most 1024 - 100, and more than 1024 - 100 - longest. Polling a threshold alone can't tell "still filling" from "done". On a loaded machine, other timeouts may need loosening too. The scan interval option probably needs a look alongside this.